The test suite fails to build under GCC 12 at -O3 with warnings treated as errors. In the AES-NI padding test, building the two-block clear text sets off a spurious -Warray-bounds. The test should compile cleanly there and still check exactly the same bytes.

In RefusesDamagedPaddingAndLeavesNoClearText, each case builds its clear text in two steps. It takes a 16-byte Pattern(16, 6) and then inserts the 16 bytes of c.tail at the end, which makes the vector grow. GCC 12 at -O3 inlines the reallocation path of insert and then reports -Warray-bounds on it. The code is correct, so this is a false positive, but it breaks the build when warnings are errors. I want to keep the same bytes and avoid any growth. So I allocate Pattern(32, 6) up front and use std::copy to write c.tail over the second block, starting at begin() + 16. This needs <algorithm> for std::copy and <iterator> for std::begin and std::end. I prefer this over a pragma or turning off the warning for the whole build, because it changes only one construction and keeps the warning useful everywhere else.

The first 16 bytes must stay identical to the old Pattern(16, 6). That is true only if Pattern's output for a given seed has each byte depending only on its index, not on the total length. I still need to check that in Pattern itself. c.tail is 16 bytes, so it fills the second block exactly. The hidhost fixture has a similar GCC 12 warning and gets the same kind of in-place fix.